CUIDrawable can only be made over a native paint DC, or over a white memory surface that it creates for itself. Callers that already hold a platform drawing context, such as one over a memory image of their own for off-screen drawing, have no way to wrap it. They need to draw on it through the same CUIDrawable interface.

Today CUIDrawable has a constructor taking a platform::NativeDC, which converts it with platform::DrawContext::FromNative and passes an optional release callback into CUIDrawableRep. There is also ForMemory, which creates a NativeImage of its own and keeps it alive alongside the context. Neither covers a caller who has already built a platform::DrawContext, for example over an image whose lifetime it manages itself. Such a caller would have to drop down to a native DC, or give up its own surface.

I'll add an explicit constructor that takes a std::unique_ptr<platform::DrawContext> and an origin defaulting to {}, and hands both to CUIDrawableRep. Taking ownership by unique_ptr ties the context's lifetime to the drawable. That makes a release callback unnecessary, so I pass none, which probably relies on CUIDrawableRep's release parameter having a default; I need to confirm that. The caller stays responsible for keeping the underlying image alive. Because the constructor is explicit, no implicit conversions to CUIDrawable are allowed. A test should wrap a memory-image context, draw at a nonzero origin, and read the result back with GetPixel.